When another program has the database open and locked, saving an athlete in the roster window does not explain what went wrong in plain words. The user should see one clear message: the athlete could not be saved because the database is in use by another program, nothing was changed, and they can try again once that program is done. The technical error should follow on its own line. The edits on the page must stay, so that pressing Save again works once the lock is gone. A very long pasted last name must also be stored in full and never cut without warning.

Today `RecordWindow::Save_mf` calls `writeRecord_m` directly. An `AppError` raised by a locked database file therefore leaves the save without any wording of its own. It probably reaches the general error path, which shows only the raw description. What the page does with its dirty state then depends on who catches the error. The cause is that nothing separates faults of the database file itself (locked, full disk, unwritable, failing disk) from ordinary errors. I want one place that knows those numbers, including when a class has added the object-error base.

I plan to wrap the write in a small helper, `DatabaseFault::saying`. It runs the write and catches only those faults. It shows one message with style 48, built as "<what>: <why>. Nothing was changed. <advice>" with the technical text after a blank line, and it returns false. `Save_mf` then returns before `m_rememberedId` is set or the dirty flag is touched, so the page keeps its change. Every other error is rethrown. This matters because catching every `AppError` here would swallow things like `Refused`, which `deleteBody_m` already handles itself. I will wrap the delete the same way. Putting the wording only in `clsErrorHandler::errorText` would give the right words everywhere, and I will also do that as a fallback. On its own, though, it would not guarantee that the window stays dirty and retryable. The "what" part comes from a text id with the noun filled in, so new string entries are needed.

Separately, text rows built in `addTextRow` get `clsTxtBoxHelper::HoldLength`. I still need to check what limit it applies to unlimited text columns, so that a 40000-character name is not truncated.

The tests should pin down several things. A second connection holding `BEGIN EXCLUSIVE` must produce exactly one box with the exact sentence ending in "Error 3218: database is locked". `dirty()` must stay true and the stored name must remain "Smith". After `ROLLBACK`, the same save must store "Smyth" with no further box. A 40000-character paste must be stored at full length with no boxes.